If a calibration profile is used without being stored, the BIV never gets registered in the calibration database. Saving a result then fails with a warning that points at the device. The real cause is that the profile is not saved. The refusal should name that cause and the profile, for example: The BIV is not registered in the calibration database: the profile "DN50 'rig 3'" is not saved in it. Once the profile is stored and the same settings are applied again, the BIV should register and saving should work. Operators need to know what to fix.

In `on_pushButtonSaveResult_clicked` the widget refuses to save when `m_db->deviceId()` is 0, because a result must belong to a BIV row. The warning it shows today gives no reason, so it reads like a device problem. Registering the BIV probably depends on the profile row existing. When the operator applies settings whose profile was never stored, registration fails quietly and the save is refused with a misleading message.

I want the database object to keep the reason registration failed in `deviceError()`, and the save handler to put that reason into its warning. I prefer this to storing the profile automatically. The wizard lets the operator decline saving a new profile and still use it, and that choice should stand. The reason must name the profile as the operator named it. The name used here, DN50 'rig 3', holds single quotes, so the lookup and the message must both cope with quoting. When a later `applySettings` succeeds, the error must clear, or a stale reason would linger.

The test applies settings for serial 190001, DN 50, and waits up to 20 s for `deviceError()` to become non-empty. It fills the table and expects the exact message with an Ok answer. It then checks that `calibrationResult` has 0 rows. Next it stores the same settings through a separate `CalibrationDataBase` and waits for `profileSaved`. It applies the settings again and expects a non-zero `deviceId()`, an empty `deviceError()`, and a `devices` row with `serialNumberDevice` 190001.